The preview renderer keeps its own copy of the TV screen size (720 wide, 576 lines for PAL, 480 for NTSC), and the window table code keeps yet another set of coordinate limits. The preview also finds a window's record through its own resolver, fed a bank that callers must supply next to the list position. With several copies, these can drift, and the preview could then draw a window somewhere other than where the editor and command line find it. The screen geometry and the record lookup should each come from one shared place, with the bank taken from the list itself.

Today the renderer picks the bitmap height with `request_.tv_index == 0 ? kPalHeight : kNtscHeight` and uses a local `kScreenWidth` for the bitmap, the black fill and the stretched background. The window table code separately caps coordinates at 800 and 600. For each window, the preview calls `ResolveWindowRecord` with the list position and `request_.window_bank`, while the command line goes through `WindowRecordOffset`. The document already computes the bank from the list with `WindowBankOf`. So the bank the preview is given is only a stored copy of something the list offset already implies. Two resolvers doing nearly the same arithmetic invite drift.

I'll put the screen width and the line count per TV standard in one shared core header and have the renderer use it everywhere it used its local constants. For records, I'll drop the separate resolver and give `WindowRecordOffset` a lookup mode. The strict table mode checks the index against the count and requires the whole record inside the image. The editor mode skips the tag and the count, as the editor always has. The preview then builds the list from `*request_.window_list_pos` and `request_.max_window_index + 1`, and the bank comes from `WindowBankOf`, which refuses banks above 255. I keep the existing `WindowEntryIsPointer` check ahead of the lookup, since editor mode doesn't read the tag. The request probably needs `max_window_index`, and its `window_bank` field can likely go; I still need to check its other users.

Tests should pin that preview bitmaps stay 720×576 for tv_index 0 and 720×480 otherwise. They should check that editor-mode offsets match what the old resolver gave for the same list and index, including an index past the count, which editor mode still accepts. They should also confirm a RangeError when the entry lies outside the image or the record would start beyond its end.